The merge test for EDS configuration values does not check what its comments say. It claims that added rows come after the rows already stored, but with the current data (an existing ALPHA row plus added Beta and Gamma) the expected list is also in plain alphabetical order. An implementation that only sorted by name would pass. The second load only checks the row count, so nothing shows that a later view lists rows in name order. The test data should tell these orderings apart, so a regression in either one fails the test.

Today the test adds the variables Alpha="1", Beta=" 5 " and Gamma=null, and seeds the configuration with CFG/ALPHA=7, CFG/Gone=3 and OTHER/Gone=3. It changes the tool text and runs the merge. It then expects the list and the CFG rows in the order ALPHA, Beta, Gamma. ALPHA is the existing row, and it also sorts first by name. So "existing first, then added" and "sorted by name" give the same result, and the assertion cannot tell which one the code does. After the reload, the only check is that there are three items, so the ordering of the later view is not tested at all.

I want data where the two orderings disagree. So the existing row becomes GAMMA=7, and the added variables are Alpha (null), Beta (" 5 ") and Gamma ("1"). After the merge, the list should show GAMMA with 7 first, then Alpha with no value, then Beta with 5. Gamma matches GAMMA regardless of case, so it does not add a second row. The stored name and value stay GAMMA and 7, not Gamma and "1", which shows that the match keeps the stored entry. The stored CFG rows, which the helper returns in its own order, become Alpha=<null>, Beta= 5 and GAMMA=7, all tagged TOOL1. The row CFG/Gone is gone, and OTHER/Gone stays.

I keep a null value in the data, now on Alpha, so the empty-value display (just the padded name) is still covered. It now sits in the middle of the list, not at the end. Beta's stored value keeps its spaces, while the list shows it trimmed. That trimming is not new, but it is still checked.

For the reload, I replace the count check with a full comparison: Alpha, Beta 5, GAMMA 7, in name order, sorted without regard to case. I also keep the check that the database still holds exactly three CFG rows, and add a comment saying that the later view only reads and writes nothing. If the merge order or the reload sort ever breaks, the test now fails.